Several of the color-model test tables (HSL, CMYK and the list of stored color words that must be refused) are laid out by hand in ways a formatter would not produce. The column padding is uneven and the CMYK case list is packed onto long lines. So running the project's formatter over these tests gives noisy, unrelated changes, and the tables are harder to scan. The related FreeMind tests have the same problem. These test sources should match the formatter's output exactly, with no change to any test value or behavior, so later edits produce clean diffs.

The tests themselves are correct. In HslToRgbAndBack the case table pads its columns inconsistently: the second column of the first two rows carries extra spaces. In CmykToRgbAndBack the five cases are squeezed onto two wide lines. In ColoursMadeFromStoredWords the refused table, with entries like {12, 0x05000000} and {kSystemColorCount, 0x04000000}, wraps at an arbitrary point with no column alignment. None of this matches what clang-format produces under the project's column limit. The root cause is probably hand edits made after the last formatting pass.

I will reformat only, and let the formatter's choices stand rather than hand-align the tables to my own taste. A hand layout would just be undone on the next format run. In practice this means the HSL rows lose their extra padding. The CMYK cases go one per line, since they no longer pack cleanly. The refused entries sit in two aligned rows of three. The sibling FreeMind test file gets the same treatment: a long BuildHyperlinkDescription call is broken after the assignment, the chained .find moves to its own line, and the hash-color cases are re-bin-packed. Reflowing one file and leaving the neighbor dirty would only defer the same noise.

The edge case to care about is accidentally changing data while moving braces around. Every tuple has to keep its exact values and order. That includes the out-of-range CMYK case {150, -5, 0, 0, {0, 255, 255}} and the {360, 1, 0.5f, …} hue wraparound. No new test is needed. What pins this down is that the suites still pass unchanged, and that running the formatter again afterward yields no further edits.